Only the task file reader is careful about what it opens. It refuses folders, FIFOs, sockets and devices without blocking, and it stops at a size limit. The log, the autostart entry and the settings file still open their files naively, so a FIFO or an endless device there can hang the program or make it read without limit. Writes are also split: the task file saves through its own path and sets its own permissions, while the log uses the shared private writer. All of these files should get the same bounded, private handling. The task file's errors and exceptions should stay as they are today.

Today `Leer_Bytes` does everything by hand. It opens the file with `O_NONBLOCK` so a FIFO does not wait for a writer, and `TDescriptor` closes the descriptor. It checks with `fstat` that the file is regular and no larger than `kTamanoMaximoArchivoTarea`. It then reads into a buffer with one spare byte and grows that buffer up to the limit plus one, so a file that grows during the read is still caught. A failed open goes to `Fallo_Al_Abrir`. That maps `ENOENT` to `EArchivoTareaNoEncontrado`. For any other error it stats the path, so a socket, which fails with `ENXIO`, is reported by its type through `Tipo_De_Archivo` and not as a bare errno. Writing goes through `QSaveFile`, which sets owner-only permissions and commits.

The log, the autostart entry and the settings file need the same care, and copying this code three more times is the wrong answer. I am moving the bounded read into the shared private-files code. It returns a result with a small outcome enum: read, missing, not regular, too large, or error. The result also carries the file mode for naming the type, the errno, and the bytes. Each caller then chooses its own policy. The log starts over when the file is too large. The autostart entry and the settings file warn once. The task file keeps throwing its typed exceptions.

With that in place, `Leer_Bytes` becomes a switch over the outcome. Missing gives `EArchivoTareaNoEncontrado`. Not regular gives `EArchivoTareaNoRegular` with `Tipo_De_Archivo` of the returned mode. Too large goes to `Fallo_Grande`. An error goes to `Fallo` with `qt_error_string` of the stored errno. The successful read hands back the bytes by move, which is why the result is not const. `Fallo_Grande` and `Fallo` are `[[noreturn]]`, so no case falls through. `Tipo_De_Archivo` is still used here, so it has to move into the shared header rather than disappear. That also lets the settings code name the file type in its warning. The POSIX includes, `<algorithm>`, `TDescriptor`, `Fallo_Al_Abrir` and `kSoloUsuarioArchivo` all leave this file.

For writing, I am replacing `QSaveFile` with `Grabar_Archivo_Privado`. Its failure text has to come back to the caller, so I am giving it an error-string out-parameter that `Fallo` can quote. The log code needs that out-parameter too, for its warning. The comment above says the temporary is "<name>.XXXXXX" in the same folder, so it never ends in ".od". That claim now depends on how the shared writer names its temporary, and it still needs a look. The writer must also keep creating the file with owner-only permissions and replace it atomically, as `QSaveFile` did.

The edge cases all live in the shared reader, and each has to behave as the old code did. The open must not block on a FIFO. A socket that cannot be opened must come back as not regular with its mode, not as an error. A missing file must be reported as missing. A file that grows past the limit mid-read must report too large. An interrupted read must be retried. If any of these slip, the task file's exceptions change without anyone noticing, because the switch just forwards whatever the shared reader decides.

The existing task-file tests for missing, FIFO, socket, folder and oversized files should pass unchanged, with the same exception types and the same type wording. I would add a test that a written task file ends up with owner-only permissions through the new writer, and one that a write failure puts the writer's reason in the exception text. The log tests should cover a log with no line breaks that goes over the byte bound and starts anew, and the non-regular cases there.